After a duplicate is turned into a hard link, there is no way back. The name can't be given its own independent copy of the data again, so an undo of a hard-link action can't restore the file as a separate file. The program also can't tell whether a folder's file system supports sharing data blocks between files, so it can't decide when to offer that action. I want the undo path to get the name its own verified copy with the original permissions and times, and I want a cheap check of whether block sharing is possible.

Today the POSIX side of HeldFile can hold a file through a directory descriptor and a lock descriptor, move it, trash it, link it from another file, and compare mode and owner with another held file. Nothing undoes a link. Once two names point at one inode, restoring the old state means giving this name fresh data of its own while leaving the other names alone. Nothing answers whether the folder's file system could share extents instead of linking, either. The action code now records an "after" identity for hard-link and move steps, which looks like groundwork for undo, and the view gains share-data and move commands. Both pieces are needed for those to work.

For ReplaceByCopy I am not copying to a temp path and renaming blindly. I create a spare entry next to the name with openat on m_impl->dirFd using O_CREAT|O_EXCL|O_NOFOLLOW. SpareName produces the candidate, and I retry on EEXIST, giving up once tries reaches 10. The copy goes through CopyAndVerify from lockFd, bounded by the size from fstat before the copy. A writer could change the file while I read it, so I fstat again afterwards and return EIO if size or mtime (seconds and nanoseconds) moved. Then the spare gets the original permission bits and atime/mtime through fchmod and futimens. I ignore fchown's result on purpose, because a non-root user can't chown to another owner and that shouldn't sink the undo. Close errors count. Before the rename I check with EntryIs that the directory entry is still the held file's identity from m_reader. Renaming over the name is then a single atomic step. On any failure the spare is unlinked, so nothing stray is left behind. Returning errno values directly matches the header's contract: 0, kErrorReplaced, or a system code.

FileSystemCanShareData must stay cheap and touch no file. I open the folder with O_DIRECTORY and call fstatfs. Btrfs, identified by its magic, always supports reflinks. XFS only does when it was made with reflink, so I ask for its geometry through the version-1 geometry ioctl. I define only the leading layout I need to reach the flags word, and test the reflink feature bit. Any failure means false, because answering "no" just hides an option. Other file systems that may share extents are deliberately not recognized for now. I need sys/statfs.h for this.

The Windows implementation has to match: copy via handles, read back and compare, check that the path still names the held file, and check FILE_SUPPORTS_BLOCK_REFCOUNTING for the file-system question. The header documents both functions, and the action/view code will call them.

Tests should pin down a few things. After hard-linking two files and calling ReplaceByCopy, the name has a new inode with identical bytes, mode and mtime, and the other name is untouched. If the entry was swapped for another file, the call fails and leaves no spare file behind. A simulated change during the copy yields EIO. On an ordinary file system such as tmpfs or ext4, FileSystemCanShareData returns false, and a nonexistent folder returns false.